Each command-line parser handles the shared mixing options through a three-way result and its own switch, and a bad value has to be turned into a failed exit by hand at every call site. The play command should simply skip unknown-option handling for mixing options, and still fail with the one clear message when a value is bad, the same way the other tools do.

Today parse_play_options sends each leftover argument to parse_mix_option and switches over OPTION_TAKEN, OPTION_BAD and OPTION_NOT_MINE. It returns COMMAND_BAD on a bad value and refuses as unknown otherwise. The scanner is being reworked so that scan_refuse takes a pointer and marks the scanner itself as refused. According to the scanner's comments, scan_next then returns false once the scanner is refused. parse_mix_option now returns a plain bool: true when the argument was a mixing option, either taken or refused. So the switch collapses to a single else-if that refuses as unknown only when the helper says false.

The enum is gone, so the bad-value case has to be caught after the loop. A refused mixing value ends the loop through scan_next, and I check s.refused before the empty-files check. Otherwise a bad --rate with no file would also print "no file to play". Every scan_refuse call now passes &s. A test should pin down a few cases. A bad --gain value gives COMMAND_BAD with only its own message. An unknown option still gives the unknown-option message without usage. No files still gives "no file to play".